When the updater's Installer saves a downloaded archive into its work folder, a partial or failed write can leave a cut-off archive behind. It also does not go through the project's shared checked writer. The archive should be either whole on disk or absent, with the real failure reason reported.

Today Installer::install(const QByteArray&) opens a plain QFile on work.archivePath() and writes the bytes. It checks that open succeeded, that write returned the full size, and that flush worked. It then closes the file without checking close at all. A failure partway through can leave a truncated archive at the final name. The error text comes from QFile::errorString. Other call sites, such as the settings writer and writeDurably in the installation files, now go through platform::writeFileAtomically, so this spot is the odd one out.

I'll call writeFileAtomically with the archive path and bytes. On failure I'll wrap its error() in the existing cannotWrite helper, still passing work.archivePath() as the name, and I'll include platform/FileWrite.h. I'm probably keeping the default permissions here, unlike the 0600 used for extracted files. A test should force a write failure, such as a read-only work folder, and check that install fails with the cannotWrite message and leaves no archive at the final path.